In batch calculation, a row that stops before producing values, for example because a typed input cannot be read or the calculation fails, still needs its cells filled correctly. Today the caller cannot tell whether a row ended early. As a result, such rows may get value cells they should not have, or lose the condition names they should keep. Rows that stop early should keep the cells they already have and show the condition name for each state.

Right now ComputeTP and ComputePair return void. A row's status can record why it stopped, but the caller has no direct signal that the row ended without values. After calling them, the caller probably goes on to fill or overwrite value cells as if every row succeeded. I want both functions to return bool, with false meaning the row ended early, its status says why, and its cells are the kept ones. That gives the caller a plain branch to skip the value-filling step. The other option is to re-inspect status after every call, which couples the caller to how each path writes its messages.

Cells also need condition names. I'll keep a conditionNames_ vector, indexed by condition code, built once and copied into cells, rather than formatting a name for every row. Both call sites and every early-exit path inside the two functions must return the right value, and every successful path must return true. Tests should cover a T/P row and a pair row that each fail to read their input. Both should return false and keep their cells. A good row should return true and carry the condition name for its code.